On Windows, the engine splits table paths only at '/'. A path written with backslashes gets the wrong alias and tag, the wrong directory for locking and the commit log, and a wrongly prepended default directory. Paths should split correctly at either separator.

Several engine files each carry their own path splitting: tagOf, aliasFromPath, directoryPart, directoryOf and fileNameOf. All of them use find_last_of('/'). resolvePath decides whether to prepend defaultDirectory() by checking that no '/' is present. The copies also disagree with each other. The table one maps a name directly under the root to "/", but the commit-log directoryOf does not. So for a table directly in the root, the directory its lock key uses and the one replayBeforeExclusiveUse recovers in can differ. With backslash paths on Windows, everything treats the whole path as a file name.

Rather than patching each copy, I'll put one set of helpers in the platform files header, next to kPathSeparator. The engine files then call those. A separator test accepts '/' always and kPathSeparator as well. resolvePath now asks whether the file name equals the whole path, which still holds for an empty path. Tests should pin down several cases. Backslash paths on Windows must split correctly. A name with no separator gives a directory of ".". A name directly in the root gives "/" or "C:\\". A trailing separator gives an empty name. The stem strips only the last extension.